When a failure can only be isolated as a fault between two IPs that each pass alone, the adaptive isolation takes a much longer course than its single forecast suggests. The timeline row, the per-round progress line and the report's closing line all measure against the node forecast, so a pair search looks badly over budget. The forecast should give that longer course's figures too. Rounds and the final result should be judged against the course the search actually took. Forecasts stored before these figures existed should still read exactly as they do now.

Today the run view model's recordIsolation builds one "expected" string from the forecast's "rounds" and "minutes". It uses it in three places. The opening row reads "Isolation: forecast N rounds, about M min". The closing row reads "Isolation: R rounds in T min (forecast …)". The same figure goes into the report's "isolation took …" line. Round events show "round X of about Y", where Y is whatever "forecast_rounds" says. The coordinator always sets that to the node forecast. A search that ends at a failing pair runs past that number, and nothing tells the reader why.

The cause is that the forecast names only one course. The coordinator is gaining a pair course: "pair_rounds", "pair_minutes" and "pair_group_runs" in the forecast object, added only when the pair round count is positive. The forecast message gains a "; K rounds, about P min if the fault lies between IPs" suffix. Round events then carry "forecast_pair_rounds" and, once the search is between IPs, "between": true, with "forecast_rounds" switched to the pair figure. The closing "actual" object also carries "between". The view model should follow that data and not guess from round counts.

In the view model I key off whether "pair_rounds" is present. Before the result, the opening row shows both courses joined by "; ". Once "actual" arrives, I pick one course: the pair text if actual's "between" is true, otherwise the node text. This keeps the closing line a single forecast-against-actual comparison and does not list both. When "pair_rounds" is absent, as with an older stored run, the expected string stays the node text. That keeps "Isolation: forecast 4 rounds, about 40 min" unchanged for old events. For rounds, the count already comes from "forecast_rounds", which the coordinator switches. I only append " (the fault lies between IPs)" when "between" is true. I could recompute the switch from "forecast_pair_rounds" in the view. But the coordinator knows when the search turned, so trusting its field avoids two sources of truth.

Edge cases include a forecast with "pair_rounds" but no "pair_minutes". The number helper probably falls back to something, but the coordinator always writes both together, so I won't special-case it. Another is an "actual" without "between" on a forecast that has a pair course. That defaults to false and compares with the node figure, which is right for a search that never turned. Minutes format through the same number helper, so 90.0 shows as "90" and 84.0 as "84".

Other pieces move with this. The isolationRoundOf helper's struct should expose "between" and an optional "forecastPairRounds", with its comment updated. The dashboard waterfall test's fixture and expected isolation text need the pair suffix. The coordinator's done message should name the course it compares against.

The report test should pin each stage. First, a node-only forecast still gives the old opening text. Then the dual forecast gives both courses. An early round reads "round 2 of about 4". A between round reads "round 3 of about 9 (the fault lies between IPs)". The closing row with "between" true compares 8 rounds in 84 min against "9 rounds, about 90 min if the fault lies between IPs". The report's R2 line carries that same pair forecast after the group runs and node-minutes.